A first volume whose 7z start header has a valid checksum but announces a huge archive is not handled. With a lone 32-byte a.7z.001 whose header claims over a terabyte, the series check would need tens of billions of volumes. Volume numbers only go through int, and the check may try to name every missing one. Such a series should be rejected quickly with "a.7z.001 is damaged: its start header calls for N volumes", and the unpack program should write nothing. A believable but large gap, such as a thousand volumes with only the first present, should still be reported as missing volumes, naming a few and counting the rest.

The series check reads the start header of the first volume and works out how many volumes the whole archive needs. The archive's length is 32 + nextHeaderOffset + 16 bytes. That length is split by the size of the first volume. The checksum only covers the header fields, so a crafted header passes it. volumeSuffix takes an int today. A count like 34359738370, which comes from a 32-byte volume and an offset of 2^40, does not fit. Anything that walks the missing volumes one by one would also take far too long. The count, and everything that names or counts volumes, has to be 64-bit, and volumeSuffix has to take a qint64.

I would rather not just clamp the count. A count beyond reason means the first volume itself cannot be trusted. So the error should blame a.7z.001 and quote the count it asks for, not list missing files. Below that cut-off the normal message still applies. It names the first five missing volumes and adds "and N more are missing". For a thousand volumes with one present, that is a.7z.002 to a.7z.006 and 994 more. The exact cut-off needs picking. It must sit above a thousand so that this case stays a missing-volumes report. I should also check whether the "and N more" wording already exists or has to be written.

The tests need a real header to work with. I will add a startHeader helper to the shared series fixture. It writes the signature, version 0.4, the next-header offset, a size of 16, a zeroed next-header CRC, and a correct CRC32 over those 20 bytes. The resulting file is exactly 32 bytes, which makes the counts easy to work out by hand.

In the series-check tests, a data-driven case writes a lone a.7z.001 with a given offset and compares the full error text for both cases. The volumeSuffix data moves to qint64 to match. At the program level, the broken-series test gains a "forge" case. It overwrites a.7z.001 in a copied series, then checks that "a.7z.001 is damaged" is reported and that nothing is written to the target.